Two gaps in launching favourites need closing. First, the list is read when the launcher is activated. If the favourites file is then deleted before the user types a name, a name still in the list as read should be reported as not registered. It must not start anything and must not create the file again. Second, a favourite path whose quoted program is followed directly by its arguments, with no space between, as in "C:\A B\ed.exe"/r, should start that program with /r as its arguments and the program's folder as the working directory.

The launcher already re-reads the favourites file when it is activated again. The existing test shows this: the list is replaced on disk with an empty one that keeps a note below a blank line. After that, "below" and "b" are reported as not registered, the built-in "calc" still starts, and the file is left byte for byte as written. That test does not cover the file being removed completely. In that case the name is found in the list read at activation, but the file behind it is gone. Rewriting the list to move the found entry to the front would probably recreate pyxtern.txt holding only that entry, or act on a stale entry. Both are wrong.

What I want is for a missing file to count as an empty list. "a" should be reported with kNotRegistered, nothing should start, and the file should stay missing. I would rather fold this into the existing test than start a new one. It is the same rule, that a list changed meanwhile finds nothing and writes nothing, taken to its limit. Sharing the setup also keeps one combined check of messages and starts. So I'll rename the test to say "emptied or removed" and move the messages assertion below the new launch. It then expects three kNotRegistered messages, for below, b and a. The favourites assertion expects "<missing>", and the only start is still CALC.EXE with the app directory. The removal has to happen after the switch away and reactivation, so that "a" really is in the list as read. The header comment needs the same wording change, and the test needs std::filesystem to delete the file.

The second case is in path splitting. Today a quoted program is probably separated from its arguments by looking for a space after the closing quote. When the arguments come straight after the quote, they are likely lost or glued onto the program. The closing quote itself should end the program. I'll add a StartCase next to the spaced variant, with the same expected "C:\A B\ed.exe|/r|C:\A B" and success true. That pins that the quote alone splits the program from its arguments and that the working directory is the program's folder.

The launcher code behind both behaviours still needs a look to make these expectations hold.